When parts are saved from the multipart mail dialog, the folder picked in the directory chooser and the chooser window's position are forgotten. The next time, the user has to browse and resize again. Both should be remembered and reused.

The parts dialog test already covers listing, saving, deleting, moving and dropping parts, and rebuilding the mail. It then checks that the parts folder is removed with the dialog. It does not check what happens after the user picks an output folder in the chooser. The code behind the chooser probably does not write the chosen directory or the window placement back to the stored settings. I want the folder saved under the "Multipart Dialog" section as OutputDirectory. I want the chooser's WINDOWPLACEMENT saved under "WindowPlacement" as DirDialog, Base64-encoded, the same way other window placements are probably stored.

In the existing test, after the save to File("out"), I assert the stored OutputDirectory equals that path as a wide string. I also assert the DirDialog value's length equals Base64EncodedSize(sizeof(WINDOWPLACEMENT)). That length is 60 bytes, the Base64 form of the 44-byte structure, which pins the full structure being written rather than a partial or empty value. The code paths that read and write the chooser's settings still need checking, so that a missing or malformed stored value falls back to defaults.